The skin picture writer keeps its own list of skin file names and formats, separate from the main skin table. The two can drift apart. A renamed skin or a changed extension in one place leaves the generated pictures mismatched with the names the app loads. The list is also confusing: its comment says the custom-colour skin (index 5) has no picture, but its positions do not line up with skin indices. I want the generated file names and formats to come from the skin table, and skins without a picture to be skipped, so the output always matches what the app expects.

Right now this file holds a private `kSkins` array of fifteen entries. Each entry has a stem, a `Format` enum (Jpeg, Bmp or Wmf) and a painter pointer, which is null for the metafile. `FileName` builds the name from the stem, adds "_reminder" for the popup variant, then the extension from `Extension`. `WriteOne` switches on the format: it writes the desert metafile bytes for Wmf, and otherwise paints, converts to RGB888, and writes as jpeg at quality 92 or as bmp. The array's comment says the custom-colour skin at position 5 has no picture, yet position 5 holds greenscheme. The array is really a compacted list that skips that skin, and its positions do not match skin indices.

The real problem is that the skin table already knows each skin's main and popup picture names, and this file restates them. I will read the names straight from `Skin::mainPicture` and `Skin::popupPicture` through `Skins()`. That takes away the stem table, the `Format` enum, `Extension`, and the hard-coded "_reminder" convention. The popup name then comes from the table, so it is worth confirming that every popup entry there matches what the old convention produced. Otherwise the files on disk get renamed.

One thing only this file can supply: which painter draws which skin. I could put painter pointers into the skin table, but that would make the core skin data depend on the UI painters. So I keep a `kPainters` array here, sized `kSkinCount` and indexed by skin index. It has nulls at the metafile slot (2) and the custom-colour slot (5). Sizing it by `kSkinCount` makes the compiler reject too many initialisers. If the skin count grows, though, the extra slots silently become null, so keeping the painter list in step with the table is still a manual job. It also needs a check that index 2 really is the blue desert metafile skin and index 5 the custom-colour one in the table.

I will not keep a format field. I will take the format from the file name's extension: ".wmf" goes to the metafile writer, ".jpg" to jpeg at quality 92, and anything else to bmp. This keeps the skin table as the single place that decides format. The cost is that `endsWith` is case-sensitive, so the table's names should be lower-case. A ".jpeg" name would be written as bmp. I should check the table for both.

Skipping is driven by an empty `mainPicture`. Both `SkinPictureFiles` and `WriteSkinPictures` skip such skins, which covers the custom-colour skin, so its null painter is never called. The metafile's null painter is never called either, because its path ends in ".wmf" and is handled first. `WriteSkinPictures` loops by integer index so `WriteOne` can look up `kPainters[i]`, and it casts to `size_t` when indexing `Skins()`. This assumes a skin with a main picture also has a popup picture. If `popupPicture` were empty for such a skin, `dir.filePath` would get an empty name, so I should confirm that the table fills both or neither.

A test should pin down that `SkinPictureFiles()` lists exactly the non-empty main and popup names from the skin table, with no entry for the custom-colour skin. It should check the main-window size for main pictures and the popup size for popups. It should also check that `WriteSkinPictures` into a temporary folder produces every listed file. The jpg files should decode as JPEG, the bmp files as BMP, and the wmf file should be non-empty. Comparing the new list with the previous fifteen main and fifteen popup names would catch an accidental rename.